Today, codes for an email address are counted against one shared per-address limit, whoever asks. A stranger who keeps requesting codes for someone's address can use up that limit and lock the real owner out of signing in. Strangers asking from elsewhere should leave the owner their own codes. The owner, asking from a network they have signed in from before, should get a more generous allowance.

Right now `RelayAccounts::handle` passes only the body and `call.client` to `code`. There, `store_.countRate` keys the per-address limit on "code-address " plus the email, with `RelayLimits::codesPerAddress`. So every request for an address, from any network, draws on the same count. To fix this I add the asking network to the key, using the widest one the caller is counted under: `call.networks.back()`, or `call.client` when the list is empty. I also give `handle` an `atHome` flag, defaulting to false, which the gate sets when it knows the address has signed in from that network. When it is set, `code` uses `codesPerAddressAtHome`.

The refusal log should name the network. Keying on the widest network, not the exact client, stops a stranger from spreading across addresses inside one /48 to get more tries. The gate and limits need matching changes, and existing callers of `handle` keep working through the default.

Tests should check three things. Exhausting the limit from one network still lets a different network get a code. A home network gets the larger allowance. A call with empty networks falls back to the client.